When the server pushes position or pending-order changes, the lists update but the account figures do not. Used margin, equity, open-trade count and risk rate stay stale until a price tick happens to revalue them, and a bill whose product is unknown never gets revalued at all. Anyone watching the account sees wrong margin right after a trade opens or closes. A pushed whole set with a damaged tail should keep the complete bills. A pushed product list should show only products the customer's company may trade. A terminate push should be remembered even when no window handles it.

Today the push handler for positions and pending orders merges or replaces the bills and then fires a single change notice, "positions" or "pending". Nothing tells the account that it has changed. The account totals seem to be recomputed only when a tick revalues the open bills. That leaves a gap: between a push and the next tick, used margin and equity still describe the old set of bills. For a bill with no known product, that next tick never comes. So the cause is not the decoding but a missing step after it. Every bill push has to roll the account figures forward and announce the account as changed.

The account should follow the bills, not the prices, so I want the recompute right where the push lands. I will not wait for a tick or fake one. Each positions or pending push, whether it is a change or a whole set, should recompute the account totals from the current lists and then fire "customer" after the list notice. The existing tests that pin the fired sequence need updating to expect the pair. The pending test expects the pair three times over. The order matters because a listener of the account may read the lists.

The new test fixes the arithmetic on a small case. With a balance of 10000, one open bill holding margin 1000 with MTM profit 250 and commission -10 gives used margin 1000, equity 10240, one open trade and a risk rate of 1024. Closing the same bill with State 3 must bring everything back to zero margin, equity 10000 and no open trades. Pending orders count toward margin and the open-trade figure only when PendUsesMargin is set. The test sets that flag and checks that a pending bill with margin 500 shows up, so the recompute has to look at both lists under that rule.

The edge case I worry about most is a whole set that decodes partly. Two shapes matter: a string that claims more bytes than remain, and a record cut short. In both, the old list must be replaced by the complete bills only, B5 and B6, and the old B1 must go. The account, at margin 5000 with two trades, and the symbol summary, at 500000 bought, must agree with what was kept. A half-decoded bill must never leak into either. I will run both tails through one table-driven test, resetting the list each time.

Two smaller duties ride along. First, a pushed product list should be filtered by the company's trading rules before it replaces the products. A product that a rule for the customer's CompId marks CanTrade 0 is dropped and order is otherwise kept, so EURUSD and XAUUSD stay and COPPER goes. Only "products" fires, because the account is untouched. Second, a Terminate push must be remembered by the session itself, so later code can ask whether the session has ended even if no window was around to show anything.

The tests should pin the exact fired sequences, the account numbers after open, close and pending pushes, the damaged-tail outcomes, the filtered product order, and the ended flag flipping from false to true. Other suites change alongside. The data-module tests now pass debug mode into the constructor and read AutoLineCache from the module. The session tests expect a network error when the company-parameter load gets no answer, and check that a bill pushed while a query waits is not doubled. I should check that the handler changes do not disturb those.